The test fixtures in TestFileOp build directory trees by hand, with long runs of mkdir, WriteBytes, MakeFifo and symlink calls. This makes them verbose and easy to get wrong. I want the trees described compactly and in one consistent way, so the tests are easier to read and to extend.

Right now the Made::Tree case in Make spells out every entry itself. It makes "a" and "a/b" (the latter created with mode 0700), writes "x" into a/b/file and into the oddly named "a b\n\xc3\xa9\xff" entry, adds a fifo, a socket and a dangling symlink to "nowhere", then drops a/b/file to mode 0. moveAcrossFileSystems repeats the same pattern for its "t" tree. A Build(root, spec) helper that takes a semicolon-separated spec fits this better. The spec uses d:, f:, p: and l:name=target prefixes. The socket stays a separate MakeSocket call, probably because it is awkward to express in the spec.

Build probably creates directories with a default mode, so I restore the 0700 on a/b and on t/sub with an explicit chmod afterwards. Files made by Build probably hold "data", not "x". The check in remove() on the odd-named entry has to expect "data" to match. Order matters, so a/b/file is set to mode 0 only after Build has written it. The name contains a space, a newline and high bytes, so I also need to check that Build doesn't split on any of those. Only ';' should separate entries. I'll also drop a stray blank line after logLines.